Dot-decimal number text is written in several places, each with its own ad hoc code: a classic-locale ostringstream in the Word writer, and snprintf "%.15g" in DAO and the invoice writeback. These should all come from one shared locale-independent routine so that queries and files get consistent output.

Today Num in the docx writer builds an ostringstream, imbues the classic locale and streams the double in. That prints six significant digits in the "%g" style. Elsewhere, DAO's FromDouble and the invoice Cent helper call snprintf with "%.15g", and the German-locale ShortestText calls std::to_chars on its own. So there are three spellings of the same thing, and the stream and printf versions depend on locale or buffer handling. I want one primitive in numtext, DotText(value, precision), built on to_chars in general format, plus a matching ReadDotNumber built on from_chars. The routines that use printf can then read their output back without strtod.

In this file Num becomes DotText(v, 6). Six digits keeps what the stream wrote, so values like 70.5 stay "70.5". The change needs tests that DotText matches snprintf "%.*g" at precisions 15 and 6. They should cover -0, denormals, the maximum double, infinities and exponent forms like "1e+20". ReadDotNumber needs tests for both whole-text and prefix-only reading, rejection of "+", blanks and out-of-range text, and a fuzz check that 17 digits read back exactly.